In headless daemon mode, a file dropped into the AIR folder is not read until the next periodic tick, roughly 9.5 seconds later. Users who turn on `watch_folder = true` expect arriving files to be imported almost immediately, while the daemon still stops cleanly on SIGTERM.

Today the daemon only looks at the AIR folder on its timer tick. A file copied in just after a tick waits almost a full interval before it is imported. The obvious shortcut is to shorten the tick, but that only moves the delay and makes the daemon poll more often. I would rather have the loop wake when the folder changes, probably through a filesystem watch, and keep the tick as a fallback. The wait has to stay interruptible, so a SIGTERM still ends the daemon promptly with exit code 0, as the existing sigterm test expects.

Partially written files are the main edge case. The settle_seconds setting probably exists to wait until a file is stable, and a change event must not skip that wait. In the test I set settle_seconds to 0 so the only delay left is the watch itself. The test starts the daemon with its own XDG_RUNTIME_DIR and copies batch_et.AIR in as AIR0001.AIR after one second. It then sends SIGTERM 1.5 seconds later, well before the next tick. It should require a clean exit and exactly one airfilestkt row with status 'ET'.